The Colombia Urban forward projection works out the meridian radius with a general power call to the 1.5 exponent. It runs for every projected point. I want the same radius computed more cheaply, with no change in the results, because bulk transformations call this path very often.

Right now Colombia_Urban_Forward takes the sine of the mean latitude of the point and phi0. From it I get rhoM = a(1 − es)/(1 − es·sm²)^1.5 through std::pow, and rhoM then scales the northing through the (1 + c1/rhoM) factor. A general pow with a fractional exponent costs far more than it needs to here. The exponent is always exactly 1.5, so w^1.5 is the same as w·sqrt(w). The sqrt is cheap and correctly rounded, and the result should match pow to within an ulp or so.

So I keep the base 1 − es·sm² in a local wm and divide by wm·sqrt(wm). Everything else stays as it is, including the comment about the mean-latitude radius. wm stays positive because es < 1 and sm² ≤ 1, so the sqrt is always defined. A test should check that forward outputs for known Colombia Urban points stay at their current values within a tight tolerance.